When the NATS node holding the master of a session dies, another site should take control once the lease runs out. Today that hand-over sometimes never happens. On a freshly formed cluster the master records can end up on a single node, and losing that node stops every hand-over. Also, a gateway that never saw the record itself does not tell its participants the master is gone. Losing any one NATS node in a cluster of three or more should always lead to a hand-over. The node-loss test should run in the regular suite and pass.

prepareBucket first tries to bind the key-value bucket. If the bucket is missing, it creates it within one loop pass, trying three replicas and then one. Whatever makes the three-replica attempt fail, short of NATS refusing the gateway outright, the single-replica attempt follows right away. A cluster that has just formed answers three replicas with "no suitable peers" until its meta leader knows all the nodes. So a fresh cluster readily gets a bucket with one replica. The master records then sit on one node, and if that node goes down no gateway can read or write them, so no hand-over happens.

I want three replicas to be the rule and one the exception. There are two legitimate exceptions. The first is a server that is not clustered at all. It says so with an error containing "non-clustered", and I can drop straight to one replica without sleeping. The second is a cluster with only two nodes, which keeps refusing three for good. For that case I note the first placement refusal ("suitable peers" or "insufficient resources") and keep asking for three only. Once FEWER_REPLICAS_AFTER_S, ten seconds, has passed since that refusal, each round tries three and then one. When a clustered setup ends up with fewer than three replicas, the gateway prints a warning that losing the node holding them stops hand-overs. A simpler idea would be to wait longer before every fallback. That would still hand one replica to a slow-forming cluster, and it would delay the non-clustered case for nothing. The 60-second overall deadline and the retry while JetStream elects leaders both stay. The 250 ms sleep only applies while the server is believed clustered.

The second problem is in the record watcher. On NATS_NOT_FOUND it posts Gone only if it had earlier seen the record present. Suppose the node that leads the stream dies together with the master. The other two nodes need a few seconds to elect a new leader, and by then the lease has expired. The first answer a gateway gets is "no record". If this gateway told its participants about the master before its own first look, present was never set, so Gone is never posted and the participants wait forever. I'll post Gone on every not-found look.

Deciding whether to act belongs to the main loop. Its Gone branch already calls masterLeft only when leaderKnown is set and there is no local master. So repeated Gone results should be harmless, provided masterLeft clears leaderKnown until somebody is answered again. I need to confirm that in masterLeft and will note it at the Gone case. The cost is one extra queued result per not-found poll, which seems acceptable.

The test that kills the master's node has been disabled in the regular run. It needs the cluster helpers to control which node leads the KV_parlo_masters stream. These are a raw-protocol request, a stream-leader query, and a step-down loop that keeps going until a chosen node leads. The test should run in two variants.

In the first variant the stream is led by the node that is killed. In the second it is led by a node that stays up. In both, site two must take control after the lease, and the cut-off site must close its participants' links. The stream leader has to be placed before anyone joins. That way the node is lost soon after site two answered its participant, possibly before that gateway's first look, which is exactly the case the watcher change fixes. A check that a three-node cluster gets three replicas even right after forming would also help, if the logs make it easy to see.